The message editors (alarm, wireless, free text) each build their own device write lines, separate from the message slot codec that formats the same slots for the station. The two copies are already drifting. They have their own padding helpers and their own call-type letter tables, and they make their own choices about trimming and about numbers that are too wide. I want one definition of each record layout, shared by the codec and the editors. The editors should keep their current tolerance: oversize numbers are written at full width and texts are trimmed. The codec should keep rejecting lines that do not fit.

The codec builds each layout by hand today. `AlarmSlotLine` strings together `FixedNumber` results, `JoinFixed` groups and `Stored(...)` blank-filled texts, and returns nullopt as soon as any number overflows its width. `TextSlotLine`, `FreeTextSlotLine` and `WirelessSlotLine` do the same. The editors duplicate every layout with `ZeroPad`, `FitText`, `CallLetter` and `ButtonDigit`. As far as I can infer from how they are used, `ZeroPad` pads without cutting and `FitText` trims before fitting. So the byte layout is written twice with two sets of rules, and the only thing keeping them in step is care.

The real difference between the two callers is small: how an overflowing number is handled, and whether texts are trimmed. I'll express that as a form value carrying `widenNumbers` and `trimTexts`, with a default (stored) form and an edited form. A small field builder will then apply one rule per field kind. `Number` either fixes the width and marks the line as spoilt, or in widened mode zero-pads and lets the number run wider, keeping a leading minus on negatives. `Text` blank-fills and cuts, trimming first when the form or the layout asks for it. `Flag`, `Literal` and `Separator` cover the rest. Each layout becomes one public function: the alarm letter line (station or module), the alarm event line, the text line, the free-text line, the wireless letter line and the wireless event line. The model dispatchers reduce to choosing which one to call. I prefer this to keeping `JoinFixed` and adding a widening flag to it, because the letter layouts mix numbers and texts in an order `JoinFixed` cannot describe without splitting into head, numbers and tail pieces.

Some details differ between the two callers, and I'll make them parameters rather than flatten them. The alarm event line's first field is `position` in the codec and `r.No` in the editor. Its active flag is `r.Active` in the codec but always "1" in the editor. The wireless letter line's device flag is `DeviceID >= 1` in the codec and `Active` in the editor. The alarm ticks come in as an argument, because the codec derives them from capacity via `AlarmWriteTicks` while the editors use a fixed 40. Some fields stay exactly as they are. The free-text message is always trimmed, which is what the codec already does with `trimmed()`. The module threshold stays a plain left-justified literal that is never trimmed. The module's trailing "0" and every letter layout's closing "W" remain literals.

The editors then turn the returned line into text and into a `SlotWrite`, and their own `CallLetter` and `ButtonDigit` tables go away in favour of `ButtonCharacter`. I still need to check that `ButtonCharacter(type, false)` and `ButtonCharacter(type, true)` produce the same characters as those two tables for every call type, including the out-of-range default. I also need to check that the trimming done by `TrimBlanks` matches what `FitText` did.

There are edge cases to think through. In widened form a negative value gets a minus followed by its magnitude padded to one less than the width. I'll negate it through qint64 so that `INT_MIN` does not overflow. A one-wide field such as the KR6235 slot number simply grows to show the whole number in edited form, while in the stored form it still fails for anything above 9. A text that is longer than its field is still cut in both forms.

Tests should capture the stored-form output for each model and layout, compared against what the codec produced before, along with the nullopt cases when a number overflows. They should also capture the edited-form strings the editors produced before. That includes overlong numbers, negative numbers, padded and trimmed texts, the forced "1" and the slot number on the alarm event line, and the `Active` device flag on the wireless letter line. Finally they should check that the ticks and the events flag carried into `SlotWrite` stay at 40 and 20 as before.